After migrating a version-7 event queue, legacy events can still be listed after events queued right after the migration. This happens when an event is dated at or near the migration time, because the store's file clock is coarse. Migrated events must always sort ahead of anything queued afterwards, regardless of timing.

Right now dateAtEventTime stamps each migrated file with min(eventTime, migrationTime). The store orders files by modification time, then by name. Migrated names sort after version-7 names, so when two files carry the same time the migrated one loses. Clamping to exactly migrationTime does not separate them. An event whose time equals or exceeds the migration point gets the migration timestamp. A fresh event written just afterward can get the same coarse file time, or even an earlier one if the file clock lags. On a tie the name order puts the legacy event behind.

I'll cap the stamp at migrationTime minus one second. One second is more than the coarse file clock can lag, so every migrated file is strictly older than anything written after the migration. Events already older than that cap keep their own time, so their relative order is unchanged. An alternative would be renaming the migrated files so they sort first, but that touches the naming scheme in writeUnderFreshName and more. Errors from last_write_time are still ignored, as before. A test should migrate an event whose time is at or after the migration time, queue a new event immediately, and check that the listing puts the legacy one first.